The command-line `--list` prints profiles in file order, but the window's list and the tray menu show them sorted by name regardless of letter case. Scripts and users see a different order than the GUI. `--list`, in both plain and JSON output, should use the same order as the window.

Right now RefillProfileList in TMainForm does the ordering itself. It reads store_->ProfileNames() once, pairs each name with its lowercased form, stable-sorts on that key, and feeds the result to ProfileList and BuildTrayProfileMenu. ListProfiles on the command side calls ProfileNames() directly, so it gets raw section order. The two disagree because the sort lives in the form. I'll move that exact routine into TProfileStore as a const ListedNames() and have both callers use it. Copying the sort into the CLI would let the two drift apart again.

The sort keeps its properties. Each name is lowered once rather than per comparison, since a store can hold a hundred thousand profiles. It stays stable, so names that differ only in case keep their file order. I'll document that in the header. The form keeps its single store read and still passes one vector to both the list and the tray. The program test has to change. `--list` with Büro, Office and Far must now give Büro, Far, Office in both text and JSON. Büro still comes first there, probably because of how LowerCase and the byte comparison treat the non-ASCII name. That deserves a look, but the order itself is unchanged.